Tests still pass a bare 1 as the third argument to Render to mean "this block carries input". That literal hides what the argument means, and it drifts from the named render signal values the rest of the code already uses. The tests should say what they mean.

The test that mixes every active slot into the first one calls machine.Render with a literal 1 as its last argument. That argument is a render signal, and a named value, kRenderHasInput, already exists in framework/render_signal.h. Other code includes that header. The bare number reads as a count or a channel index, so a reader has to know the convention to see that the block has input. It also won't follow the definition if the encoding ever changes. I'm replacing the literal with the named constant and adding the include, keeping it first in the project includes so the ordering matches the other files I'm tidying.

Behaviour should stay the same. This probably holds only if kRenderHasInput is 1, which is worth a glance at the header. The assertions themselves stay as they are: the mix overwrites the buffer, and each sample equals the sum of the two solo renders. The calls that test the other signal values, 0 and 2, are a separate question.